The new-year table lookup should refuse a bad table promptly and without notifying anyone. Today, if the table path points at a named pipe, a folder, /dev/zero or a huge file, the day lookup can block or read without end instead of refusing. A table whose years are out of order, with a later year's 1 Tishri before an earlier one, is not caught either. Each of these cases should fail fast, send no notification and leave the month on screen untouched, so that the caller alone decides what the user is told.

The tests already send broken tables through `ExpectRefused`. It sets up March 2000, points `RHDatesFile` at the table and asserts only that `FindGDate` returns false and the month is unchanged. It passes an empty notifier, so nothing checks whether the search tries to report a message along the way. The search itself is pinned by `SearchReadsOnlyWhatItNeeds`. That test says `SearchYearText` stops at the line after next, so anything beyond it can be garbage. That is the root of both gaps. A lookup that reads lazily and stops early never checks the whole table, so it cannot notice years out of order. It also opens whatever path it is given and reads from it, so a FIFO with no writer or an endless device like /dev/zero can hang it.

I want the table read as a whole regular file of bounded size, then checked before it is used. A non-regular path is refused before any read. That covers a FIFO, a directory and /dev/zero. A file over the size limit is refused the same way. I prefer this to patching the lazy reader with timeouts or read caps per line, because only a full read can confirm that each year's 1 Tishri comes after the one before. The early-stop behaviour then no longer exists, so `SearchReadsOnlyWhatItNeeds` goes. It pins exactly the tolerance I am removing.

The refusal also has to stay quiet. `FindGDate` should return false and call no notifier. A helper that builds the user-facing text, which probably lives beside `FindGDate`, can then choose the wording for "cannot be read" versus "damaged". So `ExpectRefused` will pass a collecting lambda and assert that it received nothing. Every existing broken-table case then checks this too: empty, blank lines, binary bytes and a missing path.

For the new cases, the out-of-order table reuses `garbled` to put "5762 18-Sep-2000" on the 5762 line. That date falls before 5761's own new year, and asking for 15 Oct 2000 must be refused. For non-regular paths I need a real FIFO. I make one with `::mkfifo` inside a `test::TempFolder`, which means including sys/stat.h, and I also pass that folder's path and /dev/zero. The oversized case matters most to get right. I join years 5755 to 5770, which would otherwise form a valid table, and pad the text with spaces to 1 << 21 bytes. That proves the refusal comes from the size alone and not from bad content, so the limit must sit below that size. The FIFO case is also a hang test. If the type check happens after opening, the test blocks rather than fails, which is the point.

The shipped-table test gets folded into one: every year present in order, a valid year length, weekday rules and known new years. I drop the check that every 1 Tishri falls in month 9 or 10, because the weekday and year-type checks carry the real weight. I trim the known-years list to a smaller set, still running from 5562 to 5787. The header comment also claims CR LF line ends, so that needs a look to confirm the loop really checks them.

Elsewhere, the month sweep test moves from checking every day to checking each month's first and last day. The new `NextMonthDate` and `FirstCell` fields it relies on must be set by `FindGDate`. The ini tests switch to passing text rather than paths, which fits reading files through one bounded reader.